In the tracking-number box, typing any letter empties it, so numbers that begin with letters (SF…, YT…) can only be pasted whole, never typed. They should stand in the box as they are typed, upper-cased, and be sent for recognition in upper case. Anything that is not a letter or digit, such as a slash or a blank, should still empty the box.

Right now Text3_Change lets the text stand only if isNumeric accepts it or isLetterDigitNumber sees a whole letter-digit number. Typed character by character, "y" or "yt" is neither, so it is wiped. I'll let any run of ASCII letters and digits stand. Text that is not already upper case gets rewritten with setEditText in upper case, which runs the handler again, and I keep the line edit's cursor position so typing carries on where it was. Other text still goes through the pasted-number path and otherwise empties the box, so a slash or a blank still clears it. I'm not putting the upper-casing into the recognition request, because the box itself should show what gets sent.

The recognition test relies on the old behaviour in two places, so it has to change. Pressing A no longer empties the box. Instead I clear it and type "31/", and the slash has to empty it. "SF12345678" used to be emptied for having too few digits, but it is now valid letters and digits, so I use "SF1234 5678", where the blank has to clear it. I'm also adding a typed "yt7000000000041". The test should check that the box shows "YT7000000000041" and that the last request's query carries the upper-cased number.